On the cursor settings page, the "show cursor" checkbox caption is hard to read because it is drawn in the default dark text colour on a dark page. The caption should be white so it is legible. The box itself should keep its normal look.

In CreateControls, chkShowCursor gets an object name, a geometry and a stylesheet that only sets the font (bold 20px Arial). Nothing sets a text colour, so the caption probably uses the default palette's WindowText. On this dark page that makes it nearly invisible. I could add a color rule to the existing stylesheet. But a colour in a QCheckBox stylesheet can pull the indicator into stylesheet rendering and change how the box is drawn, and I want the box to keep its own colours. So I leave the stylesheet as it is, copy the widget's palette, set WindowText to Qt::white, and apply it back. That only affects the label text. This needs the QPalette include.

One risk is that the stylesheet could override palette colours when it is restyled later, so the font-only rule must stay free of colour. A test or visual check should confirm that the caption is white and the indicator looks unchanged.